When the test harness fails to run a child program, the result carries no explanation. This happens if the pipes cannot be made, if the process will not start, if the child hangs and is ended, or if its exit code cannot be read. A test then sees only a missing or default exit code. It cannot tell a harness failure from a failure of the program under test. A process start can also fail transiently on a busy machine, and that shows up as a spurious test failure. We want these harness-side failures to say what went wrong, with the system error where one exists. A transient start failure should not fail a test by itself.

RunProgram builds three inheritable pipes, marks its own ends non-inheritable, composes a command line and environment block, and calls CreateProcessW. If CreatePipe or CreateProcessW fails, it returns r straight away with nothing filled in. Later, after joining the reader and feeder threads, it sets r.exitCode only when the child did not hang and GetExitCodeProcess succeeds. Otherwise exitCode keeps whatever default ChildResult has, probably some sentinel. So four distinct harness problems collapse into one silent outcome. A test asserting on exit code or output just reports a mismatch. Nobody can see that the harness, not the child, was at fault.

I'll put a short message prefixed "test harness:" into r.err for each case and include GetLastError where a Win32 call failed. For the two early returns I assign r.err, since nothing else has been written to it yet. For the hung and no-exit-code cases the stderr reader has already filled r.err, so I append on a new line and keep the child's own stderr. The hang message says the child was ended after a minute. I still need to confirm that the watchdog timeout really is a minute before I word it that way. For the start failure I retry CreateProcessW once after Sleep(200). A full retry policy seems overkill, because the realistic failure is a transient resource shortage. If the executable is truly missing, the second attempt fails the same way and costs only the pause. GetLastError has to be read right after the failing call, and nothing in between may reset it.

Callers that check r.err for emptiness probably need a look, because a hang now leaves it non-empty. A test should check that starting a nonexistent exe leaves the exit code unset and puts the harness message in err. It should also check that a hanging child's err ends with the hang note after its own stderr.